When the program moves its log from the default file into a project folder, it cuts this session's part out of the default log, or deletes that file if this session made it. A second window of the program logs into the same default file. Its lines get cut away or deleted along with ours. A file that has since taken the log's name can also be deleted. When moving into a project, the program should leave the default log alone whenever anything else has written to it, and should delete only the file it made itself.

Today releaseDefaultLog decides using only `start`, the offset where this session began writing. If `start` is zero or less, it calls QFile::remove(path) on the name. Otherwise it resizes the file down to `start` through the descriptor. Both steps assume every byte from `start` onward belongs to this session. That assumption fails when another window appends to the same file. It also fails when the file at `path` is no longer the one we hold open.

To tell whether anyone else wrote, I compare the file's size from fstat on our handle with file.pos(). Our position only counts bytes we wrote, so any difference means other writes happened. In that case I return and keep the file whole. Separating interleaved lines is not worth trying. For removal, I lstat the path and check that its device and inode match the handle before deleting. That way a renamed-away log, or a user's file now under the name, is not touched. Truncation stays on the descriptor, which already follows the right file no matter what the name points to. This needs `sys/stat.h`. One thing still to look at: if the file is opened in append mode with unflushed data, pos() may not match st_size, so the write path probably has to keep the file flushed.

The test should cover three cases. First, another writer appends just after initLogging creates the file, and the default log keeps that line. Second, an earlier session's content is present and another writer appends, so the file is not truncated. Third, the log is renamed away and a new file is written under its name, and that new file survives the move into a project unchanged.